The window has no way to take a file dragged in from the desktop: users can fill the data or lookup file field only by typing or through the picker. Dropping a single existing file onto a file field should fill that field just as choosing the file would. Anything else should be refused: several files, a folder, a missing path, or any drop while a run is going.

Today the only route into a file field besides typing is Cmd_GetFile_Click. It ends by clearing LookupLoaded, so a changed file forces the lookup to be read again. A drop needs two things. The window has to decide whether to accept the drag, and the accepted path has to land in a field. I'll keep both as plain functions beside Cmd_GetFile_Click rather than in the Qt layer, so they can be tested without a window. The check is CanDropFiles: not while RunState.Running, exactly one path, and that path must pass FileExists. That should turn away folders as well as missing paths, though I want to confirm FileExists is false for directories. The apply step is DropFile. It sets Txt_File at the given index and clears LookupLoaded, the same way the picker does. It ignores any index other than 0 and 1.

The test should pin down each refusal: an empty list, the same file twice, the folder itself, a missing name, and a drop during a run. It should then check that a drop on field 1 sets only that field, leaves field 0 at "SondrelFile.dat", and clears LookupLoaded. The Qt drag and drop handlers that call these functions probably still need wiring up.